When a process holding a flow's lease is killed, say by SIGKILL, its lease stays in the journal until the TTL runs out. Another process on the same machine cannot resume the flow until then, even though the holder is plainly gone. The holder string already records pid, host, boot, PID namespace and start time, so a local dead holder can be recognised. Such a lease should be taken over at once, while holders on other machines still lapse by time alone. Operators also need a way to bring a dead flow back and to give up an unfinished one.

Today FlowManager::new_holder builds "pid-{pid}@{host}:{boot}:{pidns}:{start}:{nonce}". It caches the identity part per pid behind a mutex, so a fork re-reads it. Nothing uses that identity later; a lease is only ever reclaimed by time. That is why a flow whose holder was killed sits blocked for the full TTL even when the next process runs on the same host. Separately, once a flow hits its attempt limit and is refused with TROV-E032, nothing brings it back. There is also no way to mark an unfinished flow dead on purpose.

The plan is a holder_is_gone predicate that parses the holder. It acts only when host, boot id and PID namespace match this process. Then it checks /proc for the pid and compares that process's start ticks with the recorded ones. So process_start_ticks takes a stat path, and the process identity becomes a structured value, not a joined string. Entry then takes a lease over from a gone holder. I want the journal to do this as a conditional swap, take_over_lease(id, from, holder, ttl), not a release followed by acquire. That way two processes racing to take over the same dead holder cannot both win, and a holder that renewed in between is not displaced. The journal's own test pins that it succeeds only from the named holder. Because Journal gains a method, the FaultyJournal wrapper in this test file must forward it. It needs no fault injection, since none of these tests target that path.

The edge cases decide what "gone" may mean, and being wrong here steals a live lease, so the predicate must fall back to false. A holder from another machine, another boot or another PID namespace cannot be checked, so it is never gone. The same goes for an old-style holder like "pid-1234" and for arbitrary strings such as "someone". Pid reuse matters too. If the pid exists but its start time differs, the original process is gone even though the pid answers. The process's own holder must never count as gone.

The holder test takes new_holder's output and checks the "pid-{getpid}@" prefix. It then cuts the string into ident, a location part without start time, and the start ticks. From those pieces it builds each case. A pid of 999999999 with our identity is gone. Our own pid with start "1" is gone. An "elsewhere" host is not, and a PID namespace of "1" is not.

The takeover test enters with a holder naming pid 999999999 on this machine. It re-acquires the lease for 60000 ms to mimic a lease left behind without release. A fresh manager must then enter at once, and the counter at seq 0 must show attempt 2.

For revive and cancel I am adding entry_record to FlowIdentity, which is stored as the counter step's payload, and revive_flow/cancel_flow in the flow API. The test enters three times with record {1,2,3}; the fourth entry is E032. Reviving an unknown flow is E040. Reviving the dead one resets attempt to 0 and keeps the payload, and reviving again is E040. Entering without a record keeps the old payload. Cancelling under a live lease is E030. Once the handle is released, cancel marks the flow Dead and entry is refused with E032 again. The journal's incomplete_flows(false) probably needs to list dead flows as unfinished, as its test now expects.